The playlist folder placeholder, "[userpath]playlists", and the ".kvp" suffix are spelled out by hand in more than one place. The configuration screen builds its own copy when it launches the player to view a playlist. It also has its own private rule for deciding whether two playlist paths are the same file, separate from the rule the playlist model uses. If any of these drift apart, viewing or deleting the active playlist could quietly act on the wrong file or miss it. I want one authority for where playlists live and for how their paths are compared. Behaviour should stay as it is today.

Right now `CPlaylistViewModel::playlistDirectory` and `filePathForName` each write the "[userpath]playlists" literal, the second one with a slash joined on. `CConfigViewModel::viewPlaylist` builds the same string a third time with its own ".kvp" literal, not the shared `playlistSuffix`, because the player resolves the placeholder itself and needs the raw form. Path equality is also duplicated. `isInPlaylistDirectory` cleans the directory path and compares it, ignoring case only on Windows. `samePlaylistFile` in the config view model repeats that same cleanPath-plus-case rule. Nothing ties any of these copies together.

I will put the placeholder in one file-local constant. The model will gain a static that returns the unresolved placeholder path for a name, and `filePathForName` will simply resolve that. `viewPlaylist` will call the same static, so the player and the engine start from identical text. I will also move the comparison into a public static on the model. `isInPlaylistDirectory` and `deletePlaylist` will both use it, and `samePlaylistFile` can go. Keeping this on the model, not in a new utility, fits the way the config view model already calls into `CPlaylistViewModel`. The unresolved helper skips the `isUsableName` check on purpose, since `viewPlaylist` never checked names before. That stays as it is and is worth a comment in the header.

One edge case: `samePlaylistFile` returned `a == b` when either path was empty. The shared version drops that guard. `QDir::cleanPath` leaves an empty string empty, so empty against empty still matches and empty against non-empty still differs. The result should be the same. In `isInPlaylistDirectory`, `file.path()` gets cleaned a second time, which does no harm. Tests should cover the placeholder path for a name, equality of "a/./b" and "a/b", case handling that differs by platform, and the empty-string results.